The region of definition that the clock effect reports can disagree with what it actually draws. If the host fails to deliver a parameter value when the effect measures the region, that setting keeps its starting value for the measurement. The render pass then reads the real value, so the measured box and the drawn clock describe different clocks, and the host may clip or misplace the output. When the effect cannot read all of its settings, it should give no region at all rather than a wrong one. Rendering itself should keep working as before.

Right now SampleParameters goes through kReadOrder and reads each row into a scratch buffer. It copies the buffer into its field of ClockSettings only when VOKSUCCEEDED(result). When a read fails, nothing happens: the field keeps its starting value, and the caller has no way to tell. That is on purpose for rendering, where a missing value should fall back quietly. GetRegionOfDefinition, though, passes SampleSettings straight to ComputeFrameClock and then measures on an offscreen DIB. A value that failed to arrive there is read as 0 or its default, while the render probably gets the real value later. So the region is computed from different settings than the pixels are drawn from.

What I need is a signal that some read failed, used only by the region pass. I'll add an optional out-flag, a bool pointer, to SampleParameters. The success branch keeps its memcpy, and the failure branch sets the flag when a pointer was given. SampleSettings passes the flag through and defaults it to nullptr, so the render path and other existing callers compile and behave exactly as before. I don't want to change the return type or make every caller check. Making failures fatal everywhere would break the deliberate keep-the-start-value behaviour for rendering, and the doc comment already describes that behaviour as intended.

In GetRegionOfDefinition I take the settings into a local with a readFailed flag. If a read failed I return VOK_OK straight away, before ComputeFrameClock and before creating the DIB. That matches how the function already handles a failed DIB creation: return VOK_OK without filling in a region. I'll add a short comment so nobody later "fixes" this early return by going back to defaults.

Some edge cases. The flag only covers the parameter reads in SampleParameters. ReadFontRecord and the free-format text read are not covered. Whether they can disagree the same way still needs a look, but the font record is probably read identically in both passes. The timerStyle fallback of 0 to HmsMillis still runs after the loop, which is fine. The enabled-flag read for Read::AtTimeEnabled happens whatever the result is, and I leave that alone. The flag is only ever set to true and never cleared, so the caller must start it at false, which it does.

For a test, I'd use a mock effect context whose GetValueAtTime fails for one parameter. The test should check that GetRegionOfDefinition returns VOK_OK and leaves the output region untouched. With all reads succeeding, it should check that the region still equals what it was before. A second check should show that SampleSettings without the flag still gives the starting value for the failed field.